Some rule or evaluation that reads fields of the order on the scheduling screen also needs the order's programming date, DATA_PROGRAMACAO. The documented list of readable order fields leaves it out, so anyone writing against the `ordem` accessor of `ItemDaOrdem` won't know it is available. That list should include it.

`ItemDaOrdem` exposes `ordem`, a `std::function<QVariant(const char* campo)>` that returns a field of the order currently being detailed. The comment above it names the fields callers can expect: ID_LINHA_PRODUCAO, SITUACAO, LIBERADO, OPERACAO, ORIGEM, TIPO_PROCESSO, ID_ORDEM_VENDA, CODIGO_FAMILIA and DATA_PRODUCAO_IGUAL_PROGRAM. The comment is the only contract here, because the signature takes any field name. A consumer needs DATA_PROGRAMACAO, so the documented list has to grow to include it.

In this header the change is documentation only. I add DATA_PROGRAMACAO before DATA_PRODUCAO_IGUAL_PROGRAM and wrap the comment line. The real work is elsewhere. Whatever builds the `ordem` lambda on the scheduling screen probably has to answer for DATA_PROGRAMACAO, and that still needs checking. The code that reads it also needs checking for how it handles a null or invalid QVariant, since an order may have no programming date yet. A test should confirm that `ordem("DATA_PROGRAMACAO")` returns the order's date, and show what happens when that date is empty.